Several test files have lines longer than the project's column limit, and the `protected:` access label is indented inconsistently. The tests should be brought to the project's formatting style so that automated format checks pass and future diffs stay small. No behaviour should change.

In the registry test `ModelListsComeFromTheSettingsFile`, the `TouchRig` constructor call puts the vendor id and version on the opening line and a long settings string on one continuation line. That line runs past the column limit the other test files are being wrapped to, probably around 100 columns. The fix is purely layout. I break after the opening parenthesis, put `0x0999, 0x0100,` on their own line, and give the settings string its own line. I keep the string literal intact rather than splitting it into adjacent pieces. The embedded `\r\n` separators and the trailing comma in the FT5XXX entry matter to the assertions, so the text must stay exactly as it is.

Since this is formatting only, nothing else in the test changes. The existing expectations on `Gt9xxx`, `Gt79xx` and `Ft5xxx` model lists stay as they are and already cover the behaviour. The formatter config itself, and whether the other test files are fully reformatted, still needs a look.